The same %TAG line is read three different ways: by the directive parser, by the emitter when it copies a document's prologue, and by the edit check that rejects redefinitions of the primary handle `!`. They can disagree about which handle a line declares, or whether it declares one. A line the parser ignores, or one it honours, may be treated otherwise when emitting or editing. All three should recognise %TAG lines exactly as the parser does.

Today `apply_directive` splits the directive text into words. It accepts a TAG directive only when there are at least three words and the handle starts and ends with `!`. `Writer::copied_prologue` does its own scan. It checks `starts_with("%TAG")` without requiring a word break after it, and takes whatever text lies between the first non-blank character and the next blank. It records that text without checking for `!` at either end, and it skips a handle that has nothing after it. `check_primary_handle` does require a blank after `%TAG`, but it then looks for the literal `"! "`, so a `!` handle followed by a tab slips past it. These are three different notions of the same thing.

I want one function in the directives module that takes the directive text without its leading `%`, splits it the same way the parser does, and returns the handle or nothing. The parser's TAG branch then calls it and keeps using its own split words for the prefix. The emitter and the edit check strip the `%` and call it. In `check_primary_handle`, each line must be bounded at its newline before the call. I am dropping the `size() < 1` guard on the assumption that `split_words` never returns an empty word, which I still need to confirm. Tests should cover a tab after `%TAG !`, a handle without a trailing `!`, a TAG line with no prefix, and a lookalike directive name such as `%TAGS`. In each case all three callers must agree.